Several decoding test suites each carry their own identical fixture that writes a file into a temporary test directory and returns its path. Two of them also copy the same full-decode signature helper. This duplication should go, so every decoding test shares one fixture and one helper.

Today DecodageTest, DecodageTiffTest and DecodageWebpTest each declare a protected Ecrit that builds a path from env.Racine() plus the name. It writes the contents with EcritFichier and returns the encoded path, and each suite holds its own EnvironnementTest member. Two test files also define an identical SignaturePleine inside an anonymous namespace. It decodes with a 1<<20 square bound, computes the grid and sets Proportion from the natural size. Any fix to one copy has to be repeated by hand in the others.

I will put a shared base fixture and SignaturePleine in one test header and include it everywhere. Each suite then becomes an empty subclass of that base, which keeps its own test name so the existing TEST_F uses still compile. Standalone TEST cases such as OrientationBlocExif do not touch the fixture. The base must expose env and Ecrit as protected. The shared helper's definition needs to be inline or live in one source file. The test build list probably needs the new header and any source file added. No new test is needed. The existing suites should pass unchanged.